Messages that name files or link targets quote them with hard-coded single quotes. This happens in the save warnings, the link refusal reasons and the "File Saved As" status, and each place builds the quotes its own way. The quoting should be consistent and come from a single place, so every message that names a file or a link target looks the same. The tests that pin the link-rule refusal texts should check against that same quoting rather than literal apostrophes. Then they stay correct if the quoting style changes.

Right now the refusal texts wrap names in literal apostrophes. NotFollowed writes "'" + DisplayText(name) + "' is a link to '" + … and SaveSessionFile's warning does the same around DisplayName. The link-rule tests copy that shape by hand. The test for another user's link builds "'x.osn' is a link to '…'", and the device-mount test goes further: it converts the reason with toStdString and compares it against a std::string assembled from link and target.toStdString(). As soon as quoting moves into a shared helper (QuotedText and QuotedName on the production side, and Platform::Quoted for already-decoded text), these hand-built expectations would disagree with the code.

So I'll pull in platform/MessageText.h in the link-rules test and express each expected reason through Platform::Quoted. I'll apply it to the link name and separately to the decoded target. In the private-folder case the quoted argument is the whole QFile::decodeName(base) + "/private", because the closing quote belongs after "/private". In the device test I'll compare QStrings directly. The target then goes through QFile::decodeName instead of being taken raw as bytes, which matches how the production side turns a link target into display text. The fixed tail text stays unchanged: ", which the system does not let this user follow." and ", which a save does not follow."

The "root's own link" case keeps an empty reason. The SaveWhere expectations ("File Saved As …") change the same way in their own file. The tests should pin down that the quote marks come from the shared helper, while the rest of each sentence stays word-for-word the same.